When the main device display is replaced, destroying the old one makes the app forget the new one, so the next frame may build yet another display. Separately, the app needs one way to open a file by its extension: check the permission its type needs, hand it to the window for that type, and report unknown or unhandled types.

Today a Bargraph destructor calls SetMainDisplay(nullptr) on TDockingApp whenever it still has its app pointer. If a replacement display has already been registered before the old one is destroyed, that call wipes out the new maindisplay. The app then believes no display exists, and an arriving frame runs displaybuilder again. I want the departing display to clear the pointer only when it is still the one stored. So I am adding a call that takes the display and compares it with maindisplay, and Bargraph's destructor will use it. Any other display classes that clear the main display probably need the same switch. A test should replace a display, destroy the old one, and check that the new one stays registered.

For files, I plan to keep a map from file type to a FileOpener callback, filled by SetFileOpener, next to the command handlers. OpenFile returns false when nothing opens. A static FilePermission gives the operation a type needs, or NOPERMISSION. Tests should cover an unknown extension, a type with no opener, and a site file being made the site in use before it is opened.